LSH keeps every bucket code twice: once in a hash map from code to bucket, and again in the code index that finds the nearest codes for the fallback scan. This costs memory for each bucket. It also makes insertion a two-step update that has to be rolled back by hand when allocation fails, so that a bucket never exists without its index entry. I want one structure that holds each code once with its bucket word, serves both exact lookup and nearest-code search, and keeps the all-or-nothing behaviour on allocation failure. The memory report should shrink to match.

Today `LSH::insert_code` looks the code up in `buckets_`, a flat map of `Bucket` structs wrapping a single `word`. When the code is missing, it emplaces a bucket and then calls `codes_.add(code)`. If that throws `bad_alloc`, it erases the bucket again, so the two structures never disagree. `query_code` uses `buckets_.find` for exact probes and `codes_.nearest` for the wider scan. `memory_bytes` adds both structures together. Every code therefore lives in the map's storage and in both halves of the `CodeIndex`, and the two must be kept in step.

The `CodeIndex` already stores each code in the lists of half 0, and a single list read finds it. So it can serve as the map if it keeps a 32-bit value next to each slot. I will add a `values` array to `Lists` and fill it for half 0 only. `find` needs just one half, and filling half 1 as well would double the value cost for nothing. The new `add(code, value)` returns a pointer to the stored value, valid until the next add. `find(code)` scans the half-0 list for the key. `for_each_value` lets `erase_if` walk every bucket word. The bucket word is then a plain `uint32_t`, and `Bucket` goes away. `EMPTY`, `OVERFLOW_TAG` and `overflowed` probably move onto `LSH` itself, which I still need to check. `ids_of` has to take a reference into the index's storage, because for a single id it returns a span over the word itself.

The strong guarantee of `add` must hold. The existing pattern reserves room first and only then mutates. I will extend that reservation so that `values` in half 0 grows alongside `slots` whenever the list is at its capacity rung. When a full list moves to the end of the array, the values must be resized and copied with it, at the same offsets. Because everything is reserved first, the resizes that follow do not reallocate and cannot throw midway. That lets `insert_code` drop its hand-written rollback: if `add` throws, nothing changed. After `add`, `push` touches only `overflow_` and the bucket word itself, so the returned pointer stays valid for its use.

`rebuild` must carry values too. Its `each_code` helper now yields each code with its value, read directly from `segs` begin and size of the old half 0. When `halves_[0].segs` is empty, the loop over `segs` simply does nothing, so the old empty check is no longer needed. Half 0 of the fresh lists resizes `values` to the same length as `slots` and writes each value at the same index as its code. `find` returns nullptr when `size_` is 0, since `segs` may not be allocated yet. `memory_bytes` counts `values` capacity, and the header comment's bytes-per-code estimate rises to cover the value.

Outside the index, `LSH` drops `codes_` and uses `buckets_.nearest`. `buckets_.empty()` becomes `size() == 0`, and the flat-map include leaves the header. The benchmark that fills a `CodeIndex` now passes a dummy value of 0. Other callers of `add` with one argument still need a check.

Tests should pin down several things:
- `find` returns the value given to `add`, both after a list has been moved to the end of the array and after a rebuild that doubles the keys or compacts.
- `find` returns nullptr for absent codes and on an empty index.
- `for_each_value` visits each code's value exactly once, and writes made through it are seen by later `find` calls.
- When `add` fails with `bad_alloc`, the index is left unchanged, values included.
- At the LSH level, inserts, queries and `remove_all` return the same ids as before.
- `memory_bytes` drops for the same data.